The construction table's layer columns overflow when a layer is very thin. Such a layer is widened to the minimum column width so it stays selectable, but the other layers keep their full proportional share, so the columns run past the table. The layer columns should fill exactly the space between the two side columns. A thin layer should keep the minimum width, and the other layers should share what is left in proportion to their thickness.

Today `columnWidths` spreads the space between the side columns over all layers by rounded cumulative boundaries. It then clamps each column with `qMax(MinimumLayerColumnWidth, next - boundary)`. The clamp adds width without taking it from anyone. With widths 0.001 and 0.999 in 480 pixels, the first boundary rounds to 0 and that column becomes 8, while the second still spans the full 400, so the columns sum to 408. A zero-width layer beside a real one does the same thing. A foil between two thick layers would overflow in the same way.

I'll fix this in two passes. The first pass marks every layer whose proportional share of the remaining space falls below the minimum. It repeats, because fixing one layer shrinks the pool and can push another layer under. A non-finite, non-positive or all-zero total also means minimum. The second pass runs the rounded-boundary walk only over the unmarked layers and the leftover space. Handling no layers first keeps the single empty column. When the minimums alone exceed the available space, as in the narrow-table case, the columns still exceed it. The tests should pin the new thin-layer and zero-width rows, and add a foil between thick layers and three equal layers to check that rounding fills the space.